The quick formula road has grown hard to work on. Its handler for function calls does three jobs in one long body: it checks whether the host or a loaded library claims the name, it reads the arguments of list functions, and it computes the result. The argument loop also spells out the same separator and give-up handling twice. On top of that, this file and several others each define their own letter and digit checks. I want the call handling split into readable pieces and one shared definition of the ASCII tests, with no change in what any formula computes or when it falls back to the general road.

Today `FastCall` first stops recording, because calls are not compiled. It then asks `IsCustomFunction` about the name when a host is present, and scans every library in `FMathLib` for a constant, function or string function of that name. If anything claims the name, it sets `FFastBail` inline in two places. For list-form built-ins it runs a loop over the arguments. A plain range found by `PlainRange` takes one branch, which has its own copy of the bail check and the separator check followed by a `continue`. Any other token either parses as a range through `ParseRangeRef` or becomes a `FastExpression`, and then meets a second copy of the same bail and separator checks. An empty `numbers` ends in a bail, which counts as a count error.

I want to pull the name check out into a predicate, `FastNameClaimed`, that only answers whether the name is claimed. `FastCall` keeps the decision to set `FFastBail`, and it still stops recording before asking, so the order of effects stays as it is. Putting the bail inside the predicate was another option, but then its name would hide a side effect. Every bail path in the call handler would also no longer sit in one place.

The argument loop becomes `FastListArgs(skipEmpty, numbers)`, which returns false to give up. I can fold the two copies of the tail into one. The plain-range branch just advances `i` and falls through to the same `FFastBail` check and separator read as the token branch. A malformed range token returns false straight away. A separator other than `,`, `;` or `)` returns false. After the `)`, an empty list also returns false. `FastCall` turns any false into a bail, as before. `skipEmpty` is still worked out from `entry->Form == bfNumListSkipEmpty` at the call site.

Edge cases to keep exact:
- `FFastBail` can be set deep inside `AddRangeNumbers` or `FastExpression`, so the check has to come right after each argument and before the separator is consumed.
- The position `i` after a give-up does not matter, since the general road starts over.
- A quoted token that contains a colon must still go to `FastExpression` and not to the range parser.
- The token view is still clamped with `std::min(i, FLen + 1)` and `std::max(0, end - i)`.

For the character tests, I drop the local `IsLetter` and `IsDigit` and use `IsAsciiLetter` and `IsAsciiDigit` from the shared header. The cell-name parser and the workbook writer make the same move. I still need to check that the shared functions accept `char16_t`, since here they get raw `char16_t` values and elsewhere `.unicode()` results. They must also keep the plain A–Z, a–z and 0–9 ranges and nothing wider, or names with other letters would start taking the quick road. The two new private members need declarations in the class header, next to `FastCall` and `FastCount`.

Tests should show that results and fallbacks stay the same:
- SUM-style list functions over a plain range, a grid-qualified range, and a mix of ranges and expressions separated by both `,` and `;`.
- A list with a bad separator and an empty argument list, which must both fall back.
- A skip-empty function over blank cells.
- A name claimed by the host, where the host must be called only once overall.
- A name that a library handles, which must take the general road.
- Names containing digits after the first letter, and a stray non-ASCII letter, which must still bail.